The menu-structure test has inconsistent formatting. The EditMenu comparison starts at a much deeper indent than the surrounding statements. The ViewMenu comparison packs its expected item names into a few dense wrapped lines, while the EditMenu check lists one name per line. This makes the expected menu order hard to scan and makes later insertions noisy to review. I want these assertions laid out the same way as their neighbours, with one expected item per line where the list is long. Behaviour and expected values must not change at all.

The test builds a menu bar and checks each menu's child item names against a fixed QStringList through itemNames. The FileMenu check wraps its names across several lines. The EditMenu check lists one name per line, but its QCOMPARE sits at a stray, deep indent that looks like a leftover from an earlier reformat. The ViewMenu check has twenty-two entries crammed into five wrapped lines. Because of this, nobody can easily see where a separator ("") falls relative to ViewPickerZoomMenu or AppleAbout.

I only need to change whitespace. First I pull the EditMenu QCOMPARE back to the same indentation as the other statements in the slot. Then I rewrite the ViewMenu list so each string is on its own line, aligned under the opening brace, matching the EditMenu style. I keep the short lists as they are, such as ViewPickerColumnsMenu and ViewPickerZoomMenu, since wrapping them onto separate lines adds length without making them easier to read. This is probably the layout a formatter like clang-format picks once a brace list exceeds the column limit. The alternative would be to hand-tune the wrapping, but matching the tool's output keeps later runs from churning these lines.

The risk is accidentally dropping, reordering or duplicating an entry while splitting the list. I have to keep the exact sequence ViewGrid through AppleAbout, including both empty-string separators: one before ViewArrangements and one before AppleAbout. The isSeparator check on UntitledMenu0 and the remaining comparisons stay as they are.

No other code needs to change, and no new test is needed. The existing assertions should pass unchanged, which confirms that only the layout moved. After editing, I would rerun the formatter to check that it leaves these lines alone, and rerun this test slot.